The TCP client is a general framed-stream reader, yet it only ever talks to devices with one fixed message head. A caller must configure the framing before connecting. A caller that forgets gets raw receive chunks instead of whole messages, and a head whose first bytes differ from the configured magic drops the connection. The class also offers a blocking Send and a local-port query that the request path no longer needs. I want the client always to deliver whole device messages, cut by the head's length alone, with a smaller surface that cannot be misconfigured.

Today the receive loop has two modes. Without a call to `SetFraming` it hands every `Receive` result straight to the message callback, so the callback gets arbitrary slices of the stream. With framing it reads a `FramingConfig`: an optional magic, a buffer size (0 means 1,048,576), a head length, and a length field of 1 to 4 bytes at some offset. `framingValid` guards against configurations the loop cannot follow, and a magic mismatch or an oversize total sets `malformed` and ends the connection. Alongside this sit a blocking `Send`, which posts and then waits on `queueWritten`, counted by `blockedSenders`, and an atomic `localPort` that reads 0xFFFF while unconnected.

The only framing anyone uses is the device one: a 22-byte head, the length at offset 18, 4 bytes wide, and a 1 MiB buffer. Everything else is options that can only be set wrong. The unframed mode is a trap, because a burst of replies or a split reply reaches the callback as garbage. The magic check ends a connection over bytes a receiver has no use for. So I want the loop always framed, taking its sizes from the shared head definition in "Base/MessageHead.h" rather than from per-client settings.

I could keep `FramingConfig` and default it to the device values. That would still leave two places describing the head and keep the validity check alive for nothing. Tying the loop to the head's constants removes `framed`, `framing`, `framingValid` and the magic compare in one step. The length becomes a 4-byte `memcpy` from the length offset into a `uint32_t`. That is host order, while the head's field is little-endian; the hosts are probably little-endian, but that assumption deserves a comment or a check. The receive buffer becomes a fixed `kBufferSize` of 1,048,576, described as the largest head plus payload. Dropping `Send` removes the condition variable, the `blockedSenders` counter and both notify points from the writer path in `Post`. That path is the busiest code in the class, so it is worth keeping lean.

The loop needs care at its edges. The total is computed as head size plus the length in 64 bits, so a length near 4 GiB cannot wrap before it is compared with the buffer. A total above the buffer ends the connection as `tooLong`, and an empty payload is still a whole message. Fewer than a head's bytes, or fewer than the total, wait for the next receive. Leftovers move to the front so the longest message still fits. After the loop, `running` is false, `ended` is set and the socket is released before the close report. Whoever hears of the close finds that `Post` gives -1, and the comment should say that instead of naming the local port.

The header drops `FramingConfig`, `SetFraming`, `Send` and `GetLocalPort`, and its top comment should say that messages are cut by the length in each head. The `<condition_variable>` include and `kNoPort` go too. Any remaining callers of `Send`, `SetFraming` or `GetLocalPort` elsewhere in the project still need a look. The exchange code appears to build requests around `Post` already.

The framing table test loses its per-case config and the magic-mismatch case. In their place it should pin down that a head with another magic is still delivered as a message, and that all bytes of the length field count, with a length of 0x010203 using three of them. It should also check that payload bytes arrive unchanged. After every close, `Ended()` should be true and `Post` should return -1. The test for the unframed mode goes away with the mode itself.